Large inputs reach the hash cores one block at a time, so the accelerated SHA paths cannot keep their state in registers or work on more than one block per call. Bulk input should arrive as runs of whole blocks, and MD4 must keep producing the same digests.

Today MD4's HashCore hands FeedBlocks a lambda that takes a single block pointer and calls ProcessBlock on it. FeedBlocks is moving to a callback that receives a pointer and a count of consecutive blocks, so the SHA-256 SHA-extension path, the SHA-512 AVX2 schedule and the SHA-1 path can each take a whole run in one go. MD4 has to follow the new callback shape or it stops compiling.

MD4 has no vector path, so I give it a ProcessBlocks that loops over ProcessBlock, stepping BlockSize bytes each time. A count of zero simply does nothing. I could keep a second single-block overload of FeedBlocks just for MD4, but one callback shape for every hash is simpler. I still need to declare ProcessBlocks in the MD4 header and check whether it overrides a virtual in a base class, as it does for SHA-256. Tests should pin MD4 digests for empty input, exactly one block, several blocks in one call, and input split unevenly across calls so the partial-buffer path runs.